Opening a found text file whose default application runs in a terminal (Terminal=true) fails with a vague message when no terminal program is installed. GIO reports only a generic failure, so the person gets the catch-all "could not open" sentence and no hint of the real cause. The failure should be recognisable as "the application needs a terminal and none was found", so the search window can tell the person that in its own sentence. The platform launch test should cover this case without depending on which terminal, if any, the machine has installed.

Right now launch_default_for_uri waits for g_app_info_launch_default_for_uri to finish. If GIO returns an error, it maps that error through launch_error_code and returns a SysError with GIO's message. When the handler has Terminal=true and no terminal emulator can be found, GIO raises only G_IO_ERROR_FAILED with the text "Unable to find terminal required for application". That is the generic code, so nothing above this layer can separate it from any other failure except by matching English text, and I don't want to do that.

I'll refine the code after the fact. When the error is G_IO_ERROR_FAILED, I check whether the default app for the URI's content type is a GDesktopAppInfo with the Terminal key set, and if it is, the code becomes ENOTTY. The content type is guessed from the basename only, with no data passed to g_content_type_guess, so nothing is read from the file and a file that vanished in the meantime doesn't matter. The lookup happens only after a FAILED error, so successful launches pay nothing extra. The open_with_shell layer then has to map ENOTTY to its own key, error.search.open_no_terminal, and its test expects exactly that.

The test runs in its own XDG folders. I add a second desktop entry, test-console-editor, with Terminal=true for text/plain, and list it in mimeapps.list. A name ending in ".txt" only resolves to text/plain if GIO knows the shared MIME database. So I copy /usr/share/mime/mime.cache into the test's system data directory when it exists, and skip the new case when it doesn't. That avoids a false failure on machines without the database. To make sure no terminal is found, I point PATH at an empty folder for the one launch and restore it right after, before the assertions, so that a failing ASSERT can't leave PATH broken for the https launch that follows.

The test should pin down three things: the launch fails, its code is ENOTTY, and the marker file was not touched, meaning the editor's Exec never ran. The existing https handler and missing-file checks stay as they are. The header comment changes to describe the new entry.